When no temporary folder can be made anywhere, for example when $TMPDIR points at a folder that does not exist and the system temporary folder is read-only, a script calling GetTempFileName and the start of a packed applet should both fail clearly. Each should end with exit code 1 and an error naming the folder it tried to create, such as "Error creating directory <system temp>/vellumark-XXXXXX !". It must never carry on silently or fail with an unrelated, confusing message.

The temporary-folder tests already check that a script's use of the folder never outlives the player. The case where no folder can be made at all is not pinned down. I want a test for the double failure: $TMPDIR set by TmpDirGuard to a missing path, and the system temp folder read-only. The fallback to the system temp is the part that needs covering, and the expected message is built from SystemTemp() plus the "vellumark-XXXXXX" template, so it names the system location. Making /tmp read-only for real is not possible in a test, so I run the player under "unshare -Urm" with a shell that bind-mounts /tmp onto itself and remounts it read-only before exec'ing the player. That change stays inside the test's own mount namespace.

User and mount namespaces are not available in every build environment, so I first run the same wrapper around "true". If that probe does not exit 0, I skip the test and give the probe's stderr as the reason, rather than failing it. Two paths should report the same error: an applet built with a GetTempFileName call, and the prebuilt packed.vkz, which probably unpacks into a temp folder at startup. For each I expect exit code 1 and the message in stdout or stderr, with -DEBUGDEVICE stdout so script errors reach the captured output. Whether the player already takes this path still needs a look.